The test table has no case for a reply that arrives just inside or just outside the `--timeout` limit. A timer that ends early would go unnoticed, so the reply window is not pinned at its edges. I want two cases with two devices each: one whose replies come just in time and one whose replies come just too late.

Today the table covers a device that vanishes, a silent device under `--timeout 200`, and a retry. None of these places a reply near the timeout value. If the timer fired early, or measured from the wrong point, these cases would still pass. I want two rows, each with two devices and a fault delay on both. With `--timeout 800`, replies at 770 ms must give `get channel` exit 0 and both channels on stdout. Replies at 830 ms must give exit 4 and "no reply within 800 ms". Two devices matter because the second reply could be judged against a window that has already been used up.

The margins of 30 ms on either side are probably chosen to sit close to the limit while tolerating scheduler jitter. I will note in a comment that tst_transaction explains the exact values rather than repeat that here. The late row checks the stderr text but leaves the device prefix out, since either device may be the one that times out. I will confirm that the `fault:delay:N` syntax is supported by the fake device, and adjust it there if it is not.